When a page or form closes while a value write or list it asked for is still waiting, the wait holds the close up until the write's bound runs out or a silent unit answers. Once the asking window is gone, its waits should end at once: nobody is left to receive the answer.

CWaitHold today keeps the owning COleControl alive (it bumps the ref count while that count is above zero) around a window's modal-ish work. It does not tell the write machinery whose window it serves. RunValueWrite waits, serving messages, until the job ends, its bound passes or WM_QUIT comes. So a frame that closes mid-wait still blocks on a unit that never replies. The value-write layer is gaining a thread-local asker scope, CWriteAsker, that the wait loop checks with IsWindow after each message it serves. I hold one as a member built from window.m_hWnd, so each write or list asked during the hold outside an inner scope is tied to the frame's own window. It is not tied to the control's, which the WriteToTag paths name for themselves. Scoping by member rather than passing an HWND through each call keeps the existing call sites unchanged. m_asker is declared after m_control, though nothing needs that order: it is built from window.m_hWnd alone. The header also needs the valuewrite include.

Edge cases. A write not yet begun when the window goes ends NotSent with kWriteClosedError. One already begun is reported unanswered, and no further attempt begins. Nested holds must restore the previous asker on destruction. A test should destroy the window during a queued write and check that the wait returns promptly with the closed error. A second test should check that a write already sent comes back unanswered, and that the outer asker is back in place afterwards.